The UDP ping-pong baseline and the library benchmark each keep their own copy of the "expect an echo, then wait for it" logic, and the copies have drifted apart. The library side timestamps the echo where it arrives. The UDP hand-off side takes its timestamp only after the waiting thread has woken, so its round trips include a wake-up the other side does not. It also does not guard against a second matching echo. The two sides should share one implementation, so that they measure the same thing and the baseline and library numbers can be compared directly.

Today `EchoHandOff` runs a receiver thread that blocks in `recv`, reassembles fragments, and, under `m_mutex`, compares the header's phase and sequence with what `expect` stored. When they match, it sets `m_intact` and `m_arrived` and notifies a condition variable. `handedOffRoundTrip` then waits on that condition variable and computes the round trip as `bench::nowNs() - startNs` after `wait` returns. The measurement therefore ends when the sending thread is running again, not when the echo arrived. The `EchoCollector` on the library side does it differently: it records `nowNs` inside `on_data_available` and reports that arrival time from `wait`. The two benchmarks are meant to be compared, yet they stop the clock at different moments. The old comment, which called the hand-off cost "the least any library can cost", rests on that mismatch.

There are smaller differences too. The collector keeps only the first matching echo (`m_arrivedNs < 0`). The UDP side overwrites `m_intact` and sets `m_arrived` again for any duplicate. `expect` there resets `m_arrived` but not `m_intact`. The deadline conversion also differs: the UDP side rebuilds a `steady_clock` deadline from `now()` plus the remaining nanoseconds.

Patching the UDP class to match would still leave two copies that can drift again. I am moving the shared state into one `bench::AwaitedEcho`, used by both benchmarks. It holds the expected phase, sequence and size, the pattern check, the arrival time, a failed flag, and the mutex and condition variable. Its `expect` clears the previous state. Its `offer` takes a parsed header's phase, sequence, payload, length and a timestamp. It accepts only the first match, works out intactness, wakes the waiter, and reports through its return value and an out-parameter whether the echo was the awaited one. Its `wait` takes a `steady_clock` deadline and returns the arrival time, `fail` wakes a waiter, and `failed` reads the flag. `EchoHandOff` then just exposes `echo()`. The receiver thread passes `bench::nowNs()` to `offer` at the point of arrival, and `handedOffRoundTrip` computes `arrivedNs - startNs`. That is the same quantity the collector reports.

With the class mutex gone, `m_stopping` cannot stay a plain bool that the destructor and the receiver both touch. I am making it a `std::atomic<bool>`. The 100 ms `SO_RCVTIMEO` still bounds each `recv`, so the loop sees the flag within a bounded time, and the destructor still clears the timeout after the join.

On the collector side, only the relay pointer stays under its own `m_relayMutex`. The samples are offered to the shared echo outside that lock, and the relay is called only when `offer` reports a match. The old `notify_all` branch goes away because `offer` does the waking.

Some edge cases need care. Converting `startNs + lossWaitMs * 1000000` straight into a `steady_clock::time_point` assumes that `bench::nowNs()` counts on the steady clock's epoch. That is probably true, but I still need to check it in BenchClock. A socket failure before or during the wait must wake the waiter, and `handedOffRoundTrip` must then return false through `echo.failed()`. A late echo from the previous sequence must be ignored after the next `expect`.

Tests on the shared class should pin down several things: a timeout returns false, a mismatched phase or sequence is ignored, a duplicate does not move the arrival time, a wrong length or pattern gives `intact == false`, and `fail` releases a blocked `wait`.